The batch command table maps each command's arguments onto control IDs: it types values into fields and presses buttons in the dialog that command drives. Today nothing checks those IDs against the dialog templates themselves. If someone edits a template, say by renumbering a field or swapping an edit for a label, the runner would quietly type into the wrong control or "press" something that is not a button, and we would only find out at run time. I want a test that fails as soon as any command's actions stop matching its dialog's edits and buttons.

Right now command_of turns a word list into a command with a list of DialogAction entries, each carrying a control id and a kind. The existing tests check the command_id and optional fields like svg_path, and they check which arguments are rejected. None of them check that the ids in the actions exist in the dialog the command opens, or that they refer to the right sort of control. The dialog templates are data, with a controls list in which each ControlTemplate has an id and a ControlKind, so the check can be made without a real window.

The simplest option is a table-driven test. It pairs one valid word list per command with the template that command drives: IMPORTFILTER, MATRIXSIZE, RANDOMWEIGHTS, TRIALS, PAIRWISE, SOM, RECALL, TABLEIMPORT and TABLEEXPORT. For each action it looks up the control by id with std::find_if. I could assert on specific ids per command instead, but that only repeats the table and would not catch a template drifting. Checking the kind against the template is the invariant we actually want.

For Kind::type the control must be ControlKind::edit. For any other action kind I expect a push_button or a default_push_button; both count, because the OK button is usually the default one. If the id is missing from the template, that is an ASSERT_NE failure, since dereferencing the end iterator would be undefined behaviour. Every failure message carries the command name and the control id, so it can be found quickly. The import-table case passes every optional key=value pair, so each field it can type into gets exercised. The argument values are dummies ("a", "1"), because command_of only maps arguments onto controls. The test assumes it does not validate the values, and that needs checking against command_of.

The test needs <algorithm> for std::find_if. It also needs the headers for dialog_templates, table_import_dialog and table_export_dialog, probably because TABLEIMPORT and TABLEEXPORT are declared in those last two. Commands with no dialog, such as sammon and converge, are left out on purpose.